Today the game can open either its fixed 1024 by 768 window or full screen in the desktop's mode, and nothing in between. I want a command-line option that opens a window of a chosen width and height, overriding whatever the settings window saved. With --headless, scripted clicks from --input should be read as if they were in a window of that size. Then scripts and tests can exercise other resolutions and aspect ratios without a display. Bad sizes and combinations that make no sense, such as together with full screen, should be refused clearly.

Right now the usage text says --input clicks are in pixels of the 1024 by 768 window, and the only resolution override on the command line is --fullscreen. In apply_options_to_settings that sets Windowed to 0 and zeroes DisplayWidth and DisplayHeight so that the desktop's mode is filled in later. A user who wants a window of some other size, or a headless run whose clicks are measured against another layout, has nothing to use.

I'll add --window WxH. It goes into KnownOptions as taking a value, and into RunOptions so that the modes which refuse run options refuse it too. Parsing looks for a lowercase 'x' with strchr and hands both halves to parse_digits in base 10, each bounded to 64 through 16384. Anything malformed fails with one message: "--window needs WIDTHxHEIGHT, each from 64 to 16384 pixels". The cases to reject include a missing half, a third part like 1280x720x1, an uppercase X, a leading plus, a space, and sizes just past either bound. For most of these I'm relying on parse_digits to refuse anything that is not all digits. If the right half were "720x1" it would not parse as digits, so that input fails as intended. A test should go through that list and check the message text.

The parsed size goes into Options.WindowWidth and WindowHeight. In apply_options_to_settings, a positive WindowWidth sets Windowed to 1 and zeroes DisplayWidth and DisplayHeight, the same way --fullscreen does. That matters when the saved settings picked a full-screen mode like 800 by 600: the window must not inherit that mode. I could have stored the size in DisplayWidth and DisplayHeight instead. But the existing code treats those as a display mode, and in run_windowed they only matter when Windowed is 0, so it is cleaner to keep the request in Options. I'll have run_windowed use it when Windowed is set. The test should set a full-screen mode, apply the options, and check that Windowed comes back as 1 and the stored size as zero. It has to restore the globals afterwards.

Headless runs have no window, so the size has to reach the click mapping some other way. Before the scene starts, run_program will install a projection built from projection_for_drawable with the requested size. I still need to check that use_projection is really what maps clicks in --input to the ray. The usage line for --input then changes to say clicks are in pixels of the window as it is then, and the --window entry notes the headless meaning.

For combinations, --window together with --fullscreen contradicts itself, so refuse_together rejects it. --bouts already refuses --input, --trace and other per-run options, and --window is just as meaningless there, so it joins that list. --dump-sounds should reject it too, which should follow from --window being in RunOptions. The combinations test should check both of those error messages word for word.

The header text listing options that override the settings window's choices gains --window as well. I'm leaving --window allowed together with --headless on purpose, since that is exactly the scripted-click case.